The component-check tests and several neighbouring test files do not match the formatting the rest of the code base follows. Trailing comments sit two spaces after the code rather than one, a pair of neighbouring trailing comments no longer line up, and some initializer lists, enums, lambdas and calls run past the line width or are packed onto one line. Running the formatter over these files therefore produces noise, and every later edit drags unrelated whitespace into review. Bring the tests into the expected layout without changing what any test does.

The component-check tests work correctly, but their layout follows different rules from the formatter the project probably uses. Every trailing comment in this file but one has two spaces before the //. Examples are the note that a failure without a database gets its bus's database, the note that a refused S_FALSE gets no database, and the notes in the characteristics test. The two assignments in ProtocolWithoutComponentOfItsOwnHandsOnTheHostsOrWhatItGave each carry a comment, and those comments are padded to columns that do not match. In CheckAllHandsBackTheSelectedResultsCharacteristics the cases[] initializer puts its first two entries on one line that is too long, then wraps the third onto a second line.

The cause is only that these files were written or edited without the formatter being applied. Nothing in the logic is wrong. So the work is mechanical: one space before each trailing comment that stands alone, and wrapping that keeps lines inside the column limit. The sibling test files need the same pass. There the enum Service inside WorstResultByTheRankOfItsClass is written on a single line, the Row struct and its lambdas in MissingHostObjectsMeanNothingIsFound are crammed together, and long registry calls, the kHost constants and an EXPECT_EQ over EventTexts overflow. I would rather reformat all of them together than fix this one file and leave its neighbours inconsistent.

I considered two other routes. I could loosen the formatter's settings to accept two spaces before comments, which is a common style elsewhere. Or I could fence these tables with format-off markers to keep their compact layout. Both leave the code base with two conventions. The fence option also means every future table must be maintained by hand. Letting the tool's output stand is cheaper to keep consistent, even though some case tables become taller. An example is the cases[] list, which ends up with one entry per line.

The edge cases are about what must not move. The comment text has to stay word for word, because these comments explain intent. An example is that the walk says "__NONE__" while the check says "". Wide string literals such as the trace messages compared against Traces() must not be split or altered. Realigning the two neighbouring comments should put both at the same column. Otherwise a single-space rule would leave them ragged, which reads worse than before. In the initializer lists, only line breaks should change. The brace structure and the order of fields must stay as it is, because the aggregate initialization of the anonymous structs depends on that order.

Nothing outside the tests should need touching for this. I still need to look at whether a format check runs in the build or in review. If so, it should pass on these files afterwards. I also need to check whether other test files in the same directory carry the same two-space habit and should be included now.

For verification no new test is needed, since no behaviour changes. The existing suites should compile and give the same results as before. The strongest check is that running the formatter again over the touched files produces no further changes. I will also skim the string literals in the assertions to confirm that none were reflowed.